The settings record uses cryptic abbreviated field names such as Status, Margin, FulScr, OnTop, Font, FixLog, UseCRLF and UnWrap. Readers have to guess what each one holds, and whether it is a height, an offset, a flag or a font record. Rename the fields so each name says what it holds. Update every use, including the view toggle commands and the tests, and change no behaviour.

The view toggle handlers read abbreviated settings fields. OnToggleStatusBar tests Status against zero, OnToggleMarginLine tests Margin, OnToggleFullScreen records placement and flips FulScr, OnToggleOnTop flips OnTop, and OnToggleFixedFont swaps Font between 0 and 1. These names hide meaning. Elsewhere Status decides whether the status bar takes up height, and Margin is a pixel offset that the drag handler adjusts. Renaming to statusBarHeight, marginLineOffset, fullScreen, alwaysOnTop and fixedFont makes each role plain at the call site.

Where a field becomes a true boolean (fixedFont, alwaysOnTop), I write the toggle as a logical negation instead of comparing with zero or using a ternary. That reads better and gives the same result for a 0/1 value. statusBarHeight and marginLineOffset are numeric, so those tests stay as comparisons with zero. I leave fullScreen compared with zero, which works whatever its type. The menu context, layout, font selection, margin dragging and the tests all have to follow the new names. The conversions to the menu context's integer fields probably still compile, but they need a check. The tests should go on pinning the same behaviour: word wrap flips on the menu command, and the margin line starts at ten tabs.